The journal window lets me search and filter the divination records and look at them by season, but I can't get what I see out of the program. I want to save exactly the rows the table shows now (search and filters applied, in the table's order) to a file I name, as CSV for a spreadsheet or JSON, with comments in full. The write must be all or nothing. It must never overwrite a record file. A failure should be reported and leave no partial file. After a successful save, the window should say how many rows went where.

Today the journal form lays out a folder row ending with the Seasons button, then a filter row, the table, and a status row holding CountLabel and ProgressLabel. The only code that gathers "what the table lists now" sits inline in SeasonsButtonClick. It walks proxy_ from 0 to rowCount(), maps each proxy index back through mapToSource, and pulls the JournalRow out of model_. The records layer already has JournalCsv and JournalJson that turn a list of rows into bytes. So the formats exist, but nothing in the UI writes them out.

A second consumer now needs the listed rows, so I pull that loop out into a const helper, ListedRows(). SeasonsButtonClick then calls it in place of the inline loop. The comment notes that the order is the table's order, because an export in sorted view order is what a user expects. I also declare ListedRows in the header where the test can reach it. That lets the test compare file contents against JournalCsv/JournalJson of the same list rather than re-deriving the filter.

ExportButtonClick takes the listed rows first, then asks for a name through ui::platform().saveFileName. It uses a FileDialogRequest with Documents as the directory, "журнал.csv" as the default name, a CSV and JSON filter, and csv as the default suffix. Going through the platform layer rather than QFileDialog directly matters because the test's FakePlatform feeds names from saveNames. An empty name means cancel, and the handler returns. I choose the format from the name: a case-insensitive ".json" ending gives JSON, and anything else gives CSV. I considered reading the selected filter instead. But the name is what the user sees and what the file will be called, and it is the only thing the request returns to me.

The write goes through records::WriteJournalExport, which uses ReplacingFile, so the target is either the whole export or left as it was. It refuses any name with a record extension, in any case, and it throws RecordError with the text to show for a foreign link or a failed create. I don't catch anything in the handler. The connection is wrapped in ui::Command, which probably shows the error box and ends the command, the same as the Seasons button. So on failure ExportLabel keeps its previous text. On success I set ExportLabel to "Записано строк: N в <native path>" and show it. The label starts hidden in the status row next to CountLabel, so it takes no space until the first export.

The layout needs an ExportButton with a tooltip after SeasonsButton in the folder row. Both new widgets go through named(...) so the test and accessibility tooling can find them. The header gains the two pointers and the two methods, and the source includes journal_export.h.

The test should set a hexagram filter, so the export covers a filtered, non-empty subset. It then clicks five times against five queued names: a .csv, a .JSON in uppercase, a .KLY, an unwritable path, and an empty one for cancel. It checks that the CSV and JSON files hold exactly JournalCsv/JournalJson of ListedRows(), and that the .KLY file never appears. Exactly two prompts should come up, one about a record file and one starting "Cannot create file". Finally, ExportLabel should still name the JSON path, which shows that neither the failures nor the cancel overwrote the last success.